Some test sources don't match the project's formatting style. In one help-list test a trailing comment carries extra padding, and several long assertions and initializer lists are wrapped in a way the formatter wouldn't produce. Includes are also out of order elsewhere. The tests should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the help-list test, StudentsListDropsTheInstructorsHeadingsAndTopics, the trailing comment "nested heading" is padded with spaces to one column past the comment above it. The formatter collapses that padding to a single space. The EXPECT_EQ on titles(*shown) has its brace-initialized vector split mid-list, where the formatter would break first after the first argument. The fix is to reformat by hand to what the formatter emits. I move the vector onto continuation lines aligned under the opening parenthesis and pack the strings in order. Realigning comments manually would only drift again, so I won't do that.

Nothing semantic should change. The expected titles stay the same eight entries in the same order: the two empty separator strings, the two-space indents, and the headings all stay as they are. The GetEntry(4) key check and Count() of 20 are untouched. The same pass touches other tests: a for-range list over the instructor's topics, a long rfind assertion, a posix_spawn argv initializer, and the <memory> include, which moves after gtest to sort alphabetically. The existing tests simply have to keep passing.